Switching back and forth between windows makes the label's rule engine look up the window class and owning program again on every switch. Only the last window's names are remembered. A window's class and program never change, so a recently seen window should not cost another process open.

Today TitleRules holds the names of one window only, through namedWindow and its class and program fields. When the foreground moves to another window and then back, the first window's names are gone, so lookUpProgram opens its process again. I want a small table of recently named windows. namesOf(window) finds a window's entry or takes over the one at nextNamed. lookUpClass and lookUpProgram then fill that entry instead of the shared fields. A table of NAMED_WINDOWS entries reused in turn is simpler than LRU, and enough for the few windows a user alternates between. The header and the settings reload probably need to clear all entries. I still need to check that.

The test counts processOpens. Going back to a helper that was already named must not raise the count. There is an edge case: an entry records a failed program lookup too. The old test called helper.activate() after setting denyOpens, which would now reuse the cached program. So I name a fresh window, which must fall through to Title and count one open. Switching back to helper must then still show Program from its cached name.